When a picture is saved under a name that no image format goes by, the error box gives only the name and "The picture could not be written to this file." The user is not told what went wrong or what name would work. Names with no extension, with a trailing dot, or with a folder like "png.d" in the path should fail the same way. The message should list the accepted extensions (.jpg, .gif, .png, .tif) in the program's language. An existing file with such a name, like notes.txt, must not be asked about or changed.

Today SaveImage rejects an unknown extension such as "graph.xyz" with a Critical box. Its text is the name, a newline, and the fixed sentence that the picture could not be written. Nothing is asked, no file appears, and ImageWriter() stays null. That part is right. But the sentence does not explain the failure. The user typed a name and got no hint that the extension is the problem or which ones are accepted.

I want a third line that names the accepted extensions, ".jpg, .gif, .png, .tif", in that order. When the output has a language string number for this text, I fill its %1 with that list through the context's LanguageString. The Italian test text is "Estensioni: %1", used with no full stop added. When the number is -1, I fall back to an English sentence: "An image file's name must end in one of these extensions: " followed by the list and a full stop. I could build the list from what the image library reports it can write. That probably varies between builds, though, and this list must match exactly what SaveImage accepts, so a fixed list fits better.

The check has to look at the file name only and not at the whole path, so "png.d/graph" counts as having no extension. "graph" and "graph." must both fail. An existing "notes.txt" must be rejected before any overwrite question is asked, and its seven bytes must still be there afterwards. The test runs all five names in one loop, clears the shown messages each time, and traces which name failed. For every name it checks one Critical box with the full three-line text, an empty asked list, and a null writer. At the end it checks that no "graph.xyz" or "graph" file was created and that notes.txt is unchanged.